Undo for "Fit port" and for a box-field change currently snapshots the ported box and the band-pass box by hand, and each undo has its own special case per box kind. A sealed-box field is undone by re-applying the old value instead of restoring the box, and any new box kind would need every command edited. The wanted outcome: both commands restore exactly the box of the kind they touched, whatever its kind, so undo is uniform and stays correct as kinds are added.

Today FitPortCommand copies both portedBox and bandPassBox at construction and writes both back on undo, even though it only ever acts on one kind. FieldCommand does the same copying, then switches on BoxField::of(fieldId).kind in undo: ported and band-pass get their snapshot back, while sealed re-applies oldValue through the field's apply. So the sealed path restores differently from the others. Every spot that lists kinds by name is also one more place to update when a box kind is added.

The Design already has visit(kind, f) as its single dispatch point, and now also boxValue(kind), which returns a BoxValue copy of that kind's box, and setBox(value), which writes a BoxValue back into its slot by its kind. I'll have each command hold one const BoxValue boxBefore, taken from editedDesign().boxValue(kind) — for FieldCommand the kind is BoxField::of(field).kind — and make undo a plain design().setBox(boxBefore). I prefer this to a per-command switch or to keeping both vented snapshots, because it puts kind-specific knowledge in Design rather than in each command. The header no longer needs portedbox.h and bandpassbox.h; it needs boxref.h, presumably where BoxValue lives. oldValue still remains a member on FieldCommand.

Sealed undo now restores the whole sealed box rather than just re-setting one field; if the box has derived state, that is probably more faithful. Tests should check that undo after a fit port or field edit puts the exact earlier box back for each kind, a kept or sized port diameter included, and that boxes of other kinds stay untouched.